The generated trim sheets are not reproducible: the same seed can give textures that differ by a last-place bit depending on how the compiler arranges the trig calls, since an optimiser may merge a sine and a cosine into one call with slightly different float results. Output should be byte-identical across builds. While this content is being regenerated anyway, two looks also need adjusting. How often stencils appear on plates should be set by each palette instead of a single fixed rate. And the lit cells in the window strip should appear less often.

The painter computes its wave and profile curves with std::sin on floats: the corrugation ripple in one band and the light-core profile in another. Across the kit (Relief, Field, Parts, the boss) there are the same std::sin, std::cos and std::hypot calls. Vec3.h now provides Sine, Cosine and Hypot, which compute in double and round once to float. That gives the same bytes whether or not the optimiser fuses a sin/cos pair. I could pin this with compiler flags, but flags differ by toolchain and can be dropped without anyone noticing. A helper that goes through double states the intent where the call is made. So I include Vec3.h here and switch both sine calls. Cosine and hypot aren't used in this file.

The plate stencil chance is a hard-coded 0.14f. I'm moving it to a palette field, palette_.stencils, so a palette can switch stencils off or use them heavily. That means every palette definition has to give a value. Palettes that should look as they did before probably need 0.14, and I still need to check each one. In the window pass I'm lowering the brightness-window chance from 0.62f to 0.5f. Even if random_.Chance draws once per call whatever the probability, the random sequence does not stay aligned, because random_.Range is drawn only for windows that light up. Which cells light up changes, and so do the draws that follow.

These changes alter the pixels, so any golden images or stored hashes for the sheets have to be regenerated once. A test should render a sheet with a fixed seed in both optimised and unoptimised builds and compare the bytes exactly. A second test should check that a palette with a stencil probability of zero produces no stencils.